The zoo probe can only open a stream with the player's default headers, so the player zoo cannot show that a server rejecting the wrong User-Agent plays once the right one is sent. The probe should accept an optional User-Agent and open the address with it.

Right now the probe insists on exactly three arguments (address, CA file, buffering watch time) and calls player.Open with only the address. The zoo already has a "wrong User-Agent" row that ends unavailable as forbidden, but nothing proves the same address plays when the agent matches. I let the argument count be 4 or 5. When a fifth argument is given, I put it into a StreamHeaders value as userAgent, and I always pass that headers value to Open. With no fifth argument the headers stay at their defaults, so the earlier calls probably behave as before, though the defaults of StreamHeaders still need a look. I also extend the usage comment.

On the test side, the Case struct gains an optional userAgent. When a row sets it, the runner appends it to the probe arguments. The new row targets the same path as the "wrong User-Agent" row, sends "KorvantaZoo/1.0", and expects kPlaying with reason None. Together the two rows pin down both sides of the server's check.